On the registration form, the three captions (nickname, password and retype password) are each shrunk separately to fit their own space. The short "MẬT KHẨU" caption therefore comes out much larger than its neighbours, up to twice their size. In each language all three captions should be drawn at one size, the size at which the longest caption fits. The form should look even, and it should stay that way after switching language and reopening.

Today each caption label on the register sub-form fits its own text into its own frame. A short caption keeps a large font while a long one shrinks, so in Vietnamese "MẬT KHẨU" stands out next to the others. I plan to give LoginSubForm a small helper that takes a list of tags and a base font. For each tag it finds the label in mainView_ and sets the base font, then keeps the smallest fittedFont().size() it sees. Finally it applies font.withSize(that minimum) to every label it found. The helper skips missing tags and does nothing without a main view.

I prefer this to hard-coding a smaller font. A fixed size would waste space in the language whose captions are short and might still overflow in another. Using the minimum of the fitted sizes adapts to each language. The register view will probably need to call this helper wherever it sets its caption texts, so that it runs again after a language change. The test should switch through "vi", "en" and back to "vi", open the register form each time, read the fittedFont size of the kTagNick, kTagPwd and kTagRetype labels, require all three to be equal, and then close the form.